Every TLS connection the HTTP client opens offers all of the handler's configured ALPN protocols, "h2" included. Some callers can only speak HTTP/1.1 on a given connection. For those, opening a connection should be able to leave "h2" out, so the server does not pick HTTP/2.

Right now ConnectAsync takes only the upstream address and the handler. The handshake preparation builds the ALPN wire list straight from the settings' alpn_protocols, skipping only names that are empty or longer than 255 bytes. So whenever "h2" is configured, it is offered on every connection. A caller that has to stay on HTTP/1.1 has no per-connection way to avoid negotiating HTTP/2. The nearest alternative is a second handler with a pruned protocol list, but that would duplicate the TLS context and pool just to change one offer.

I'll add a bool offer_h2 to ConnectAsync and thread it through the connect-within-time-out step, handshake preparation and the wire-form builder, which drops exactly "h2" when it is false. The filter doesn't touch plain TCP, which has no ALPN. If "h2" was the only configured protocol, the list ends up empty and no ALPN is sent. The header comment needs to describe the new behaviour, and every caller of ConnectAsync must pass the flag. Tests should check that the wire form omits "h2" when the flag is false and keeps the configured order otherwise.